When adding a file to a new archive fails because the file cannot be read (stat, open, fstat or read fails), the error says only "cannot read <path>". It gives no system reason such as permission denied or an I/O error. The archive creation dialog can now show the writer's reason after its own message. These read failures should carry the operating-system cause, so users can tell why a file was refused and fix it.

In ArchiveWriter, `add_file` and `write_file_data` report every read problem with `fail(ErrorCode::kIo, "cannot read " + ...)` and no error number. Elsewhere `fail` already takes an errno as a third argument, for example the staging-folder creation and the injected write fault that now reports ENOSPC. The caller's failure report (`lastFailure`, turned into text in `doCreateArchive`) has nothing to show for these paths. So I pass `errno` at the failing `::stat`, at the failing `::read` (after the EINTR retry, so errno is still the read's), and at the open/fstat check. The string concatenation in the same call probably leaves errno untouched, but I should keep that in mind.

The open/fstat check needs care because three things share one message. If `open` or `fstat` fails, errno is meaningful, and `st` probably still holds the earlier `stat` result, which was a regular file. But if both succeed and the path is no longer a regular file (it was swapped between `stat` and `open`), errno is stale and says nothing true. So I pass `S_ISREG(st.st_mode) ? errno : 0`, and a zero means "no system reason". Tests should check three cases. An unreadable file (mode 000) should fail with kIo and EACCES. A FIFO should still be refused early as kInvalidArgument. A file replaced by a non-regular one after `stat` should carry no errno.